The memo field only keeps to a byte budget. A user can still type or paste characters that no file name can hold, and when text is dropped nothing says why. Also, a memo that no longer fits after another save file is picked gets cut quietly at backup time. The field should keep to the same rule as every backup name's memo, and each refusal should tell the user why in plain words.

Today MemoValidator gets one callback, maxBytes_. It only drops typed or pasted text that goes over the byte count before the cursor. Characters that are illegal in a file name get through and only fail later. MemoText also cuts the memo with CutToUtf8Bytes against MemoRoom, so a memo that fits one save name can lose its end without a word when the user picks a longer one. I want the validator to apply the same rule that backup names use, MemoProblem. That means removing forbidden characters from the newly entered text wherever they are; the existing memo can't contain any because the validator already filtered it. It then trims what doesn't fit from before the cursor, as it does now.

The validator only judges text, so I pass in a second callback, refused, that takes a user-facing reason. The room callback stays a callback because it depends on the save name. That keeps widget code out of the validator. The dialog shows the reason as a tooltip just below the field. MemoText stops cutting, so the backup step reports the oversize memo instead.

Tests should pin three things:
- a pasted forbidden character is removed from any position and a reason is given;
- at the limit, a keystroke leaves the field unchanged and gives a reason;
- a memo that has become too long makes the backup refuse rather than cut.